Several source files no longer match the project's clang-format style. In the HTTP client transfer code, some lines run past the column limit: the whitespace trimming loops, the append that keeps the start of a failure's body, the header-key case mapping, the URL parsing check, the body-read failure messages and the final reply construction. Other files have the same kind of drift. Every file should be exactly what the formatter produces, so that a formatting check passes and later edits do not pull in unrelated whitespace noise. Behaviour must not change at all.

The transfer file compiles and works. The trouble is only layout. A few statements sit on one line that is longer than the configured column limit. TrimAsciiSpace has two while loops whose long four-way character tests run into their remove_prefix and remove_suffix calls. OnBodyBytes caps the kept failure body with a long one-line if and append. CanonicalHeaderKey uses a single ternary between toupper and tolower. Transfer has an if-with-initializer around curl_url_set, two return fail calls in the error path after curl_easy_perform, and a RawReply construction at the end. None of these lines is wrong. They are simply what the formatter would rewrite.

The cause is that the code was written or edited without the formatter being run, or with a different configuration. The same drift shows up elsewhere: a constructor initializer list packed onto one line, a one-line Lines helper, case labels with their statements on the same line, and a curl write-function lambda. In one place the drift goes the other way. ContentHashOf is split over three lines where the formatter wants one. So the fix is not "wrap long lines" by hand. It is "make each file equal to the formatter's output", and sometimes that means joining lines.

For this reason I run clang-format with the project's existing configuration over the affected files rather than breaking lines by eye. Hand-wrapping would guess at where continuation lines indent, for example the aligned ternary branches in CanonicalHeaderKey, or the condition of the if-with-initializer sitting under the initializer. A later format check would then flag those guesses again. I keep the configuration as it is. Changing the column limit or the case-label setting instead would also silence the check, but it would rewrite far more of the code base and move away from the style the rest of the project already follows.

The edge cases are constructs where formatting could look like a change in meaning. In the if-with-initializer around curl_url_set, the `uc != CURLUE_OK` condition moves to its own line but stays the same condition. Brace-less single-statement ifs now put their statement on the next line, without braces. That is fine here because each body is one statement, and none is followed by another statement that indentation might suggest belongs to it. String literals, including the "response body larger than %d bytes" message and the "reading the body" text, must not be split or merged. Their text stays byte-for-byte. The lambda passed to curl_easy_setopt in the platform test helper keeps its unary plus and body. Only its indentation changes.

Nothing else has to change. No declarations, headers or build settings move. Comments such as the note about a URL without a scheme or host stay where they are, above the same statement. I should still check that the formatter version I use matches whatever the project's check probably runs. Different clang-format versions disagree on details like lambda argument placement, and a mismatch would bring the noise straight back.

For testing, there is no new behaviour to pin down. The existing client tests should pass unchanged, covering the status-text trimming, canonical header keys, failure bodies kept only up to kKeptFailureBodyBytes, and the Transport versus BodyRead stage split. Beyond that, running clang-format in dry-run mode with errors on changes over the touched files should report nothing. I would rebuild to make sure the wrapped expressions compile exactly as before.